The library is gaining BC4, BC5 and BC7 formats, so code 17 now names a real format. The test that checks an out-of-range format code is refused still uses 17. It should probe the first code past the format table, and keep doing so as the table grows.

The entry-check test sets s.g_texture_format to the literal 17 and expects compress_texture to return TEXCOMP_REFUSED. That worked while the table ended at 16. With BC4, BC5 and BC7 taking codes 17 to 19, 17 becomes a valid format and is no longer refused. The test would now fail, or would pass only by some unrelated check.

I want the value that is out of range by definition, which is TEXTURE_FORMAT_COUNT. Picking a bigger literal such as 100 would work today but would drift again the next time formats are added. The same swap is needed wherever 17 stands in for "outside" in the other tests: the refused-settings loop, texture_format_info, the stream header's outside code, and texture_level_size. The test's other checks stay as they are: null pixels, bad planes and non-power-of-two sizes. It should still pin down that TEXCOMP_REFUSED comes back for exactly the first code past the table.